The connector sources and their tests are formatted in a way that does not match the project's formatter settings. Single-statement ifs, loops and aligned initializer lists get rewrapped whenever the formatter runs. Bring the formatting in line so that running the formatter produces no churn. Behaviour stays the same.

In takeOverStatements, each of the three parameter checks ("Get sql statement", "Set sql statement", "Poll table") puts its assignment on a separate line under the if. The formatter configuration probably allows short single-statement ifs on one line within a wide column limit, so each run would fold these. The fix is purely cosmetic: I join each guard and its assignment onto one line. Each assignment still happens only when the parameter's set flag is true. I don't add braces or refactor into a loop over names, because that would go beyond a formatting pass and might alter how the map entries are touched.

The test file needs the same treatment. The initializer lists in describedTables, the expected spec map and the parameter cases get realigned into the formatter's column packing. The range-for with a single EXPECT_EQ goes onto one line. No values change, so the existing tests are themselves the check that behaviour is untouched.